Both QSO entry dialogs, the full one and the minimal one, record only a band and a mode. Operators want to type the exact frequency, in MHz (14.074) or kHz (14074), and have the band follow it. They also want to pick an ADIF submode that fits the mode, and have both saved with the QSO. A frequency that cannot be read must be refused with a clear message, and nothing the operator typed may be lost. In the minimal dialog, the contact group title should read "Informations", as it does elsewhere.

Today the minimal dialog's SaveQsoBtnClick collects the entry, checks for a code-page problem, and appends qsoRecordValues(q, dxccList()). That value list has no slot for a frequency or a submode. The shared base form is getting a frequency field and a submode combo. So both dialogs need a check before saving: a frequency that does not parse, or a 9.6a logbook with no columns for the new fields, has to stop or adjust the save. I'm adding a base-class radioFieldsReady(q) that takes q by reference, so the entry can no longer be const. It may drop the fields if the operator declines converting the logbook. It returns false to abort, with the typed fields still in place. The full dialog gets the same call.

For the values, I'm passing the table's data to a new overload of qsoRecordValues rather than changing the old one. The overload pads the list to the table's field count only when extended fields exist, and it stores the frequency in MHz from the hertz value. Tests should pin down several things: a MHz entry and a kHz entry pick the band; a value outside any band keeps the band already set; a malformed value shows red, gives the stated message and saves nothing. They should also check that a cleared field saves a null frequency, and that a mode without submodes disables the combo. I'm also retitling the contact group to match the other dialogs.